Loading a track reads its terrain height file twice. It is read once to parse the heights and again, separately, to compute the track hash. Height files can be large, so this doubles the I/O and decompression at load time. The hash should come from the bytes already read while parsing, and its value must stay exactly the same as today.

Right now track_hash starts a fresh digest and feeds terrain.hf, terrain.png, texturelist, tilemap, tileinfo, timing_gates and statues in that order. It then feeds each distinct statue model once. Since terrain.hf comes first, the parser can feed the digest while it reads the heights, provided the stream hands every byte to the digest exactly once and in order. That has to hold even with scanf giving a byte back, peeks, and gzip or scrambled layers. I'll give the terrain load options a digest pointer so the heights loader can tap its stream. In the header I'll declare a second entry point that takes that already-fed digest and carries on from the second file. Both entry points will share one helper that starts at a file index, which keeps the order and the model deduplication identical to the old path. I'm also raising digest_stream's buffer from 1024 bytes so reads can go straight into it, so the header comment that names 1024 has to change too.

A few edge cases matter. A tap set after a byte is already out should be refused. Seeking on a tapped stream must fail, because the digest would otherwise see bytes twice or miss them. The loader also has to read terrain.hf to its end so the digest covers the whole file. Tests should check that the tapped digest equals a plain digest of the decoded text for plain, gzip, scrambled and scrambled-gzip input under mixed reads. They should also cover the tap-and-seek refusals, and ideally compare track_hash against the new path on a real folder.